Identifying standard input (the "-" operand) today means reading all of it into memory, capped at 256 MiB. Anything larger is identified from its first part only, with a warning. This happens even when standard input is a plain file redirected in, which could be read in place just as if its path had been given. Wanted: a redirected regular file is identified exactly as its path would be, whatever its size, and its own read position is left alone. A pipe or terminal is read as a stream, to its end, without holding the whole input in memory.

Right now `readStandardInput(sizeLimit)` loops over `::read` in 64 KiB chunks and appends into a `WholeFile`. It stops and reports `tooLarge` once more than the limit arrives, and returns an empty `WholeFile` on a failed read. `Run::identifyStandardInput` calls it with `kStandardInputLimit` (256 MiB), prints the "holds more than … MiB" warning on overflow, and hands the bytes to `identifyMemory`. The whole input is buffered because identification also looks at the end, and a stream cannot be seeked. Two things follow. A redirected file pays for a full copy and is cut at the bound. A pipe holding gigabytes is judged on its head alone.

I'm splitting this into two primitives. `standardInputFile()` returns an `InputFile` built with `InputFile::duplicate(STDIN_FILENO)`, or nothing when standard input is not a regular file. Using a descriptor of its own means positional reads don't move the caller's offset. `identifyOpen` can then treat it like any path. Everything else goes through `readStandardInput(std::span<std::uint8_t>)`, which is now a single read returning a `StreamRead` {count, error}. It retries on EINTR and returns 0 at the end of the stream. The stream side is driven by `workspace.identifyStream`, which is expected to keep only the head and tail buffers' worth of bytes. I considered keeping `WholeFile` and just raising the limit, but that still costs memory and still cuts the input. Passing a plain chunk reader also keeps the platform layer free of identification concerns. With this, `kStandardInputLimit` and the warning go away. `identifyStandardInput` takes the `Workspace` already made in `scanOperands` instead of building another one, and copies `identification.error` into the result.

Edge cases. An empty pipe must give a count of 0 straight away and no error. A read can return fewer bytes than the buffer holds, so the caller has to loop until the count is 0. On failure, count is 0 and `error` carries errno, so the caller tells a failure from the end of the stream by `error` alone. A regular file whose position was left partway through must still be read from byte 0. That matters because of `cat file | zeph -` versus `zeph - < file` after something already consumed part of it. Reading it from offset 0 is what makes it "as its path would be".

In the tests, the old helper with its SIGPIPE juggling is no longer needed, because the reader now always drains the pipe to its end. I'll factor the stdin swap into a small RAII class, `StandardInputFrom`. Its constructor dup2s the given descriptor onto stdin and closes it, and its destructor puts the saved stdin back. The writer thread should capture the write end by value, not the `ends` array by reference.

The tests should pin down four things. First, 200,000 bytes with distinct first and last bytes come back intact both with 65536-byte chunks and with 7-byte chunks, so short reads and chunk boundaries are exercised. Second, the empty pipe yields "". Third, opening "/" as a directory and reading it yields a count of 0 with error EISDIR, so the errno really comes through. Fourth, with a file holding "HEAD and the rest" positioned at 5, `standardInputFile()` gives an `InputFile` of size 17 whose `readAt(0)` returns "HEAD", and `lseek(STDIN_FILENO, 0, SEEK_CUR)` still reports 5 afterwards. A pipe on standard input gives nothing.

Beyond this file, the header, the platform implementation and the run code change with it. The `<algorithm>` include goes from the platform source since `std::min` is gone. The fuzz harness should also feed input through the stream byte source in pieces and compare it against the in-memory result when the input fits in head plus tail. I still need to check that `identifyStream` accepts a function with this exact signature.